The output run writes timetables, tour plans and stop tables through three near-identical loops that have drifted apart. Each handles shared PDFs, plans with nothing to print, file name clashes, stop requests and failures slightly differently. For example, the shared stop-table PDF is saved even when no table added pages to it, while the other two kinds skip an empty shared document. Text files and PDFs also reach disk by separate routes. All three kinds should follow one set of rules, so that a fix or a new plan kind does not have to be made three times.

Today RunTimetables, RunTourPlans and RunStopTables each open an optional shared TimetablePdfTarget, walk their plans, log each one, build it under Guarded, claim a file name and then write, and the first two also warn when nothing prints. Timetables and tour plans write inside the guard, either through WriteTimetableText/WriteTourPlanText or through a PDF writer that creates and saves its own target. Stop tables group plans into documents with GroupStopTableDocuments when writing PDF. They create their own target, add pages, and save through SaveShared. In text mode they have a separate loop. The rules differ in small ways. Stop tables call SaveSharedDocument unconditionally when shared, so an empty shared PDF is still saved. Timetables and tour plans only save when sharedHasPages. Timetables and tour plans claim the name before writing, and stop-table PDFs claim it after adding their pages.

The cause is that each kind owns both "what a plan is" and "how a document is assembled." I want to split these. A kind should say which plans go into which document, how a plan and a document are named, and how to build one plan into something drawable. One RunPlans loop then handles the document lifecycle for all three. The stop-table loop is the right template because it already works document by document. Timetables and tour plans then become the single-plan case, with one document per plan. I considered giving the old per-kind writers a shared helper for only the shared-PDF part. That would leave the text path and the name claim still forked, so I'm not doing it.

Building and drawing have to be separate steps. A plan's build can fail, can find nothing to print, or can produce a grid. The draw happens later into whichever target is current, which is a text buffer or a PDF. So the build returns whether it succeeded plus an optional draw callable. The grid or StopTableData has to outlive the build call, so it goes into a shared_ptr captured by the closure. Tour plans are filtered to active ones, so that list also needs shared ownership. The PlanKind outlives the local vector it would otherwise point into. Timetables and stop tables can reference the project's vectors directly.

The per-document bookkeeping decides the outcome. Complete means every plan was built and drawn. Printable means some plan had output. HasPages means something was actually drawn. A document with nothing printable is neither claimed nor written, but a build failure in it is still logged under the document label. A shared document is saved only if it has pages, which also fixes the stop-table case. An own document is claimed at the end. A clash is logged by ClaimFileName alone. Otherwise LogFailure follows if the document could not be created, was incomplete, or failed to save. On a stop request, NoteUnsaved reports the shared name or the current document's name, depending on whether the plans share a document.

Around this, TimetablePdfTarget gives way to a DocumentTarget that carries either a PDF or a text buffer. BeginDocument, BeginSharedDocument, SaveDocument, DocumentFileName and DocumentExtension take over the creation, saving and naming that each writer did. The writers expose page-only entry points, WriteTimetablePages and WriteTourPlanPages, alongside the existing text builders. BeginPlanPages, the page handlers and the layout constants move out of the timetable file. I still need to check that DocumentFileName with the tour key "Tour" yields the same names TourPlanFileName did. The stop-table document label must keep "Stop" plus the name in PDF mode and only the name in text mode.

Tests should pin down several things. An empty shared stop-table PDF is no longer written. A name clash between two plans is logged once and does not also produce a failure line. A plan that cannot be built, such as a timetable over kMaxTimetableSlots, is logged under its label. A stop request inside a grouped stop-table document reports it unsaved. Text output files keep their names and contents.